At start-up, every window loads its captions by reading and parsing the whole language file again, so the same file is read many times in a row. Start-up should read each language file once. A later language switch must still see the file's current contents.

Today LoadCaptions builds an IniDocument from IniFile(languageFilePath).read() on every call. MainBlock's constructor creates the windows one after another, and each create step loads its section from the same file, so the file is parsed once per window. A permanent cache would avoid this, but it would keep stale text after the user edits or switches the file. So I scope the cache to an RAII guard, ReadEachFileOnce. While one exists, a map from path to IniDocument holds each file's parsed document. Otherwise nothing is kept and every call reads fresh. A nested guard must not free the outer guard's map, so only the outermost guard, the one that found no map on construction, creates and deletes it. The map is a plain global, used only on the window thread.

MainBlock's constructor holds one guard for its whole run. The test should pin down several things. Inside the guard, a rewritten file still yields the old text. A nested guard ending does not drop what the outer guard keeps. Different files are kept apart. After the guard ends, each load reads the file as it is now.